Opening a version-7 estimate file (extension .nm7) does not work today. Only the current .nm8 format has a reader wired into the editor's open path, so users who still have older estimates in that format cannot open them. They should be able to open such a file like any other. The editor should bring up a window titled after the file, with its detail lines, memo pages, item tree and memo tab captions loaded, and it should ask only the usual tax-rate and era questions. An empty or truncated .nm7 file should open no window and leave no stray rows behind.

The open path picks a reader by file extension from a registry. Today that registry has a built-in entry only for ".nm8", which fills the work tables through nm8::LoadMisFile8. The tests in this file use ".nm7" as a spare extension: they register throwaway readers under it to simulate a reader that fails half-way and an older-version file that needs fix-ups, and TearDown clears ".nm7" afterwards. Once ".nm7" has a real reader, those tests would replace it and then TearDown would wipe it, which would break any later test that opens a genuine version-7 file.

So I add a built-in ".nm7" entry that sits next to the nm8 one. It builds nm7::LoadTargets from the same TFrmDbm tables (TblKen, TblMei, TblKbn, TblGrd, TblMem, TblRep), calls nm7::LoadMisFile7, and hands back the version along with the nm8::WindowState it fills in. I could write a separate window-state type for version 7, but reusing nm8's keeps the rest of the open path unchanged. The grid column lists have the same shape in both formats, so I take the nm8 loader's private grid step and turn it into a public applyGridColumns that accepts the column lists and a RecordLayout. The nm8 loader then calls it with gridLayout(), and the nm7 loader can pass its own layout. That is better than copying the edit/append/trim-beyond-n loop.

For the existing tests I move the fake readers to extensions that nothing registers. The failure-after-writing test goes to ".nm6". The older-version fix-ups test, which returns version 500, goes to ".nm4". TearDown clears those two and stops touching ".nm7", so the real reader stays in place. Both tests keep checking the same things as before: the window goes away with its rows, and the fix-ups are applied.

The new test builds a real version-7 file from the shared sample model with samples::nm7Bytes(smallModel()). The file has a Japanese name, which also exercises non-ASCII paths. The test opens it and pins down several things. The window title is the base name. A detail line at key (1, 2) carries the fMei of the model's fourth line. The first memo page and fMisNo2 match the model. The tree's root subtree has four texts, because the root calls items 1 and 3 and item 1 calls item 2. Every message box shown is a question, meaning only the tax-rate and era prompts appear and no warning.

For the edge cases I feed in an empty file and a file cut off at 844*2 bytes. A damaged file may either return nullptr or throw Error. When it throws, the message should begin with the "見積ファイルが壊れているため読み込めません" text. Either way there must be no estimate window after flush() and no FrmMis rows, so a partial read cannot leave rows behind. I clear the boxes before each case so the two cases stay independent.

I also need to check whether the fuzz harness's snapshot and compare helpers should move into a shared header, so that the nm7 fuzzing can reuse them instead of defining them again. I should also confirm that including the sample header here links correctly in the editor test target.